When I edit a group's names, the dialog lets me give it a short name that another group in the registry already uses. On the next Open the two groups merge into one, and the later group's levels overwrite the earlier one's. OK should refuse such a name and tell the user.

Right now TGroupNameForm::ButtonOKClick only checks ShortNameIsValid and then accepts. The form has no idea which group it is editing, so it cannot tell a duplicate from the group's own unchanged name. I'll give ShowGroupNameDialog an optional const TGroup* editing that defaults to nullptr and keep it in a member. On OK, I'll look the text up with the current registry's FindGroup. If that finds a group other than the one being edited, OK is refused: focus goes back to the short-name field and a "This short name is in use!" message shows. Using FindGroup, and not comparing strings myself, means the check treats case and trailing blanks the same way the registry does when it resolves groups.

The default of nullptr leaves the add-group path unchanged; it probably needs its own check later. EditGroup1Click passes the group and guards it with a QPointer, because it could be destroyed while the modal dialog is open. A test should cover three cases. Renaming to another group's code, in a different case or with padding, is refused. Keeping the group's own code is accepted. A null registry accepts.